The top-ten page counts every search people make (other than "ALL"), including ones that matched nothing, so misspellings and dead ends can crowd out what listeners actually find. It should count only searches that found something. Separately, the mailing-list sign-up endpoint takes any number of sign-ups, so a flood can fill the signups table. The server should accept a `--signups-per-hour` setting and refuse sign-ups past that limit. The limit should apply to all clients together, not per client, and the refusal should be a 503 saying "Too many sign-ups this hour".

Today the top-ten test searches "Zebra <Crossing>" three times and expects it listed with three searches, plus an "ALL" search that must stay off the list. So the counter records a search's text whether or not it matched anything. I want the count taken only when a search returns results. The test then needs a text that matches the imported clips and one that probably matches nothing. I'll search "Blues,<Lesson>" three times and expect "blues,&lt;lesson&gt; (3 searches)". That also checks that an alternative list with a comma is stored folded and HTML-escaped as a single entry. I'll search "Zebra Crossing" once and expect no "<li>zebra" at all. The "ALL" exclusion must keep holding.

For sign-ups, I'll start the test server with `--signups-per-hour` 4 next to the existing data-host and min-version options. The cap is global: the rows with a recent signed_up time are counted across everyone. A per-client limit would be easy to spread around. Counting from the table itself also survives restarts and works when several processes share one catalogue. That query needs to be cheap, so the PostgreSQL schema gets an index on signups.signed_up. The schema's quick "already prepared" check has to look for whatever the schema creates last, so catalogues made before this get the new index too. The SQLite side probably needs the same index, and that still needs a look.

The earlier sign-up test already stores Ann's row in the same hour, so the cap is reached after fewer than four new requests. The new test loops up to four times with distinct addresses and stops at the first 503. It asserts the refusal text and that the table holds exactly 4 rows. That pins both that the limit is reached and that nothing past it is written.

Edge cases: a refused request must not insert a row. The cap must be checked before any insert, not after. A repeat sign-up for an email already stored keeps its current handling. Whether that repeat counts toward the cap needs deciding, and the test leaves it open.